Several log lines from the coexistence checks still let the installer expand bracketed text: product names, key paths, rule ids, stream names and the assembled rule tree. The dependency question's command line, and the code and depend parts read from it, come from outside. A name such as "Product [HIDE]" or an argument such as "[%VAR]" can therefore show a property's or an environment variable's value in the install log or debugger output. These lines should appear exactly as they stand, brackets included. The package's own error message should still be formatted as before.

The install log formats whatever text it receives. The existing BuildXml test even relies on this: it expects the root's message as "Quenmark Suite can't be installed." rather than the "[ProductName]" the tree holds. So anything in brackets that passes through the log gets resolved, whether it is in a rule file, an installed product's name or location, a stream name, or the final XML. For the dependency question, the command line probably reaches the same formatting, or something like it. Its "[%QUENMARK_TEST_HIDE]" form would then expand to an environment variable, and that needs a look in how AnswerDependencyQuestion and its logging handle it. The fix I want is to hand these lines to the log so they print verbatim, probably by escaping brackets and braces on the way in. Stripping them would lose what is really there, and changing the tree's contents would alter what the rules evaluate. The error message shown on failure is the package's own authored text, so it keeps being formatted.

This affects expectations in other tests. The CheckInstall and BuildXml trees will now show "[ProductName]" and "[ProductVersion]" unexpanded. Uninstall names dependents as they stand, and that includes the library's path when its folder name has brackets. Each of those needs its own test.

In this file I pin two paths. First, with QUENMARK_TEST_HIDE set to "hidden value" through a scoped environment helper that restores it afterwards, I ask the question "[%QUENMARK_TEST_HIDE] {[%QUENMARK_TEST_HIDE]}". It should still be kQuestionNotUnderstood. The debugger output should contain the Command line, code and depend lines verbatim, and "hidden value" should appear nowhere. Second, I install a product named "Product [HIDE]" with key path "/opt/[HIDE]/" and set the HIDE property. CheckDependency should still return 1603. The "Final XML" line should keep "[ProductName]" in the root message and carry the bracketed name and keypath, again with no trace of the value.